When the hub flushes its spool, large result files from long runs get rejected as unreadable and renamed aside with ".unreadable", so whole runs never reach the archive. These are files the hub wrote itself, not text sent by a peer. They should be read back in full no matter how many values they hold. Only genuinely malformed files should be set aside.

Today ArchiveSpool::flush reads each spooled file and passes it to roamnode::parseJson. When parsing fails or the result is not an object, it renames the file to ".unreadable" and logs why. roamnode::parseJson is probably the guarded parser meant for peer input, and it caps how many values a document may hold. A long run's results easily go past that cap, so a perfectly good file the hub produced itself fails to parse and gets shelved. The cap fits untrusted peer text. It is the wrong limit for the hub's own spool.

I don't want to raise the shared parser's limit, since that would loosen it for peers too. Instead I'll give this file a small local helper that builds a plain Json::CharReader from Json::CharReaderBuilder and parses the whole string, reporting errors through the same `why`. That means including json/reader.h and <memory> and dropping JsonRead.h if nothing else here uses it. I'll keep the isObject check and the rename-aside path as they are. A test should spool a results object with more values than parseJson accepts and check that flush archives it. A second test should confirm that a truncated or non-object file still ends up as ".unreadable".